When a write to the radio cannot first save its backup (for example, the backup folder cannot be created), the write goes ahead anyway. The user only learns afterwards that there is no copy of what was overwritten. A write should not begin without its backup. Instead, one message should say that nothing was written, give the reason, and say what to fix: a folder you may write to, with room on its disk. Reads should still carry on without backup or trace, as they do now. Restoring a backup should put its exact bytes back on the radio.

Today every transfer treats backup and trace failures the same way. The run goes ahead, and `Warn` adds "The backup copy of the radio's memory was not saved" to the warnings shown at the end. `OnRadioTransfer` sends both Write and Restore through `RunSafeWrite`, picking the image with a ternary. That is reasonable for a read, where nothing on the radio changes. For a write, the backup is the only way back if the new image is wrong, so going on without it lets the user overwrite the radio with no undo.

I want `RunSafeWrite` to stop before writing anything when the backup fails, and to return a message. That message ends up prepended to the warnings, so the user sees a single box. The text should start "The radio's backup could not be saved, so nothing was written: cannot create the backup folder …". It should end with "… a folder you may write to, with room on its disk, then write again." The comment above `Warn` needs a line saying this one case is the exception to "the run still goes ahead".

Restore should not go through the same path. Its image is the backup itself, so it gets its own `RunRestore` and the controller chooses between the two by job. When a write fails partway, the user needs to know how to get back, so `options` gains a `restoreHint`. It quotes the backup path and names the menu command by its visible path, built from the menu table by a small `MenuPath` helper. That way the hint follows any renamed menu text instead of repeating a hard-coded string. Restore must also write the backup's bytes as they are. The image should not pass through the form's decoding, because the form cannot show every value and would quietly change some of them.

In the GUI test I rename `aReadGoesOnWithoutBackupOrTrace` so its name also says a write stops. After the existing read checks, it clears the messages, removes the simulator's saved file, and runs `ID_WRITE_TO_RADIO` with the backup folder still blocked by a plain file. It then checks that exactly one message appears, with the expected start and end, and that `saved.sin` does not exist, which shows nothing reached the radio. I check only the ends of the text because the middle holds a temporary path.

For the restore test I seed the backup with values the form cannot show: channel 16's flags set to 0xFF and an unusual RX tone on channel 1. I then assert that encoding the form's decoding of the backup gives different bytes in the first 0x3D8 bytes. That proves the test would catch a restore that went through the form. The rest of that test should probably confirm that the radio ends up holding the backup byte for byte.

The production-mode test also needs a look. A write probably now reads the radio for its backup before writing, and a radio of another type is not written without asking. So the second simulator on COM2 should start from the same `radio.sin` image, and the document should be set to `RadioMemory()` and redecoded with `view()->DecodeImage()` before the PTT ID flags are cleared. Otherwise the test would stall on a type question rather than exercise ID assignment. Other callers of `RunSafeWrite` probably need checking for the new stop-on-backup-failure behaviour.